The history viewer keeps its view state, curve selection flags and channel alias table in process-wide globals. Both main and every test must remember to reset them by hand before creating a window. That state should belong to the main window itself, so each window starts clean without a separate reset step.

Today main calls InitOlveskStatics before building the application. That function reassigns the global HistoryViewState, zeroes CurveSelectedFlags and clears ChannelAliasTable. TForm1::FormCreate then sets every flag to 1, stores the current directory in the global and loads the aliases. Each test fixture has to repeat the InitOlveskStatics call, and the test helpers read the globals directly. This is fragile: a forgotten reset leaks state from one window or test into the next. The cleaner fix is to give TForm1 a view object, reachable through View(), that owns the state. FormCreate then starts it with CurrentDirectory(), and Start probably selects every curve, sets CurrentDir and loads the aliases, with any message passed to ShowViewMessage.

That lets the globals and InitOlveskStatics go away. Main drops the call, and its header comment should now say the main window holds the viewer's state. The tests need updating too, so they read the state through the form, for example State().PointsShown and State().HistoryFilePath, instead of through globals. A test should pin down that a freshly created form has every curve selected, has CurrentDir set to the working directory and has the aliases loaded.